The main window has no measurement panel for watching the connected ESC's live values. A Measurement Panel command is wanted that opens it while an ESC with an onboard logger is connected. The panel should run on a raised link speed, and the window should return to its previous speed and its normal exchanges when the panel closes.

The main dialog header forward-declares the UI helpers it owns, CLoggerUi and CCurveUi. It holds each one in a unique_ptr and exposes it through an accessor such as Logger() or Curves(). Nothing of that kind exists for a live-value panel, so the dialog has nowhere to keep one. I follow the same pattern: a forward declaration of CPanelUi, a std::unique_ptr<CPanelUi> m_panel member next to m_curves, and a Panel() accessor returning a reference. The forward declaration keeps the header light. The constructor in the source file builds m_panel the way it builds m_curves, from the controller's session, the controller, m_prompt and this. That file has to include the panel header.

OnCommand gets a MeasurementPanel case. It opens the panel only when the controller reports it is connected and the command is available. The accessor matters for tests: they need to set a settings path and a dialog hook on the panel. A test should check several things. The link runs at 460800 while the panel is open when the stored speed is positive, and stays at 19200 for the negative "default settings" value. The refresh timer is paused while the panel is open. After closing, the speed returns to 19200 and the last throttle frame stops the motor.